The Qt benchmark programs each write out the same `main()`. That `main()` does not give them a proper way to start on Windows. I want every benchmark executable to build and run on Windows as it does elsewhere, headless, with the usual Google Benchmark command-line flags, from one shared startup definition.

Today each benchmark file ends with the same hand-written `main()`. It sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. This file and at least three others (the message-open, mailer move and body-box ones) repeat it word for word. Any Windows-specific startup handling would have to be copied four times and would drift. So I am moving the entry point into a shared header under `bench/` that provides a macro, and each file invokes it at the end in place of its own `main()`. A macro fits better than a shared source file because every benchmark stays a single translation unit, and any platform entry-point details can sit behind one preprocessor branch.

The shared version must keep what each copy does now. That means forcing the offscreen platform before the `QApplication` exists, since `frmEmail` and the other widgets need one, and letting `benchmark::Initialize` consume its flags from `argc`/`argv`. On Windows, how the arguments reach it probably needs care. Unrelated work elsewhere renames `WithCrLfForEveryLineEnd` to `WithEveryLineEndCrLf`; its callers need a check, but it does not touch this file. A check should confirm each benchmark binary still builds on Windows and other platforms, runs headless, and honours `--benchmark_filter`.